Pictures loaded by name from a bundle look the same in every appearance. `namedImage` takes the colour environment but ignores it, so a badge drawn for a light background also shows in dark mode and with increased contrast. Designers want to ship appearance-specific files next to the plain one: a dark version, a high-contrast version, and a dark high-contrast version. Each appearance should pick its own file when one exists and otherwise fall back to the plain picture, never to another appearance's variant. Names must still be unable to reach outside the bundle.

Today `namedImage` resolves the source bundle, which is the given one or else the main one. It rejects empty names and any name containing "..". Then it tries the bare name and then the extensions png, gif, jpg, jpeg and webp in turn, and returns the first file that decodes. The `environment` parameter is commented out, and a remark says bundled pictures carry no appearance variants. So dark mode or increased contrast can never change which file is chosen, and that is the whole gap.

I'll add a small public helper, `appearanceVariants`, that turns a name and an environment into an ordered list of candidate names, most specific first. It gets the appearance through `appearanceForColorEnvironment`. Dark with increased contrast tries "~highcontrast~dark" and then "~dark". Plain dark tries only "~dark". Light with increased contrast tries "~highcontrast". The plain name always comes last. `namedImage` then wraps its existing extension loop in a loop over these candidates. This keeps the lookup order deterministic and reuses the current extension handling instead of duplicating it. An asset-catalog-style manifest is the other option, but it would require bundles to carry metadata. The suffix convention works with plain files and is easy to document in the header.

Edge cases. Light high-contrast must never reach a dark file, and the candidate list rules that out by building the names from the scheme first. A picture with no variants has to behave exactly as before, and the trailing plain name covers that. The ".." check still runs on the raw name before any suffix is appended. The suffixes themselves add no path separators, so the bounds rule is unchanged. If a variant file exists but fails to decode, the loop moves on to the next candidate. That seems better than returning an empty picture.

Other changes: the header needs `<vector>`, a declaration for the helper, and an updated comment on `namedImage` that describes the variant choice. Callers already pass an environment, so probably nothing else needs to change. Still, I should check whether any cache keys images by name alone, because that would now mix up appearances.

The test should build a temporary bundle of one-pixel PNGs, each "badge" file with a distinct colour. That needs `<filesystem>`, `<cstdint>` and `<unistd.h>` for a per-process directory under the temp path. The bundle holds "badge", "badge~dark" and "badge~highcontrast~dark", plus an "only" picture without variants. The test reads back the first pixel for each scheme and contrast pair. It checks that light standard gets plain, dark gets dark, and dark increased gets the combined variant. Light increased must get plain, not a dark file. "only" must serve dark increased. "../badge" must yield an empty picture, which the helper reports as pixel 0.